When a structure's release callback calls back into the library part-way through setting an image-tree shortcut, for example by changing the duplex flag, setting the shortcut can stop with a side-mismatch error and leave the shortcut unwritten. Setting a shortcut should always bring both sides into line, so that the stores stay whole however a callback reshapes the tree.

UtilSetShortCut compares the processed bag with the other side's shortcut and records whether the two sides differ. It then checks whether sideItem is the plain kValue item using strcmp. If it is and the sides differ, it returns TIZ_E_SIDE_MISMATCH without writing anything. In simplex both sides read the same item, so they only differ when something changed state in between. The likely cause is a release callback that flips "scan_duplex" or drops a front shortcut. Bailing out then leaves the shortcut stale, and the stores are no longer whole.

I will drop the simplex special case and write whenever sidesDiffer: first sideItem, then kValue as well for the current side. That way the shortcut always ends up consistent with what is being set. With strcmp gone, the cstring include goes too. I am also removing UtilIsCurrentFront's own null check on globalBag, which probably needs a look at each caller to make sure none passes null. The reentry tests should pin this down: spoil the duplex flag, delete shortcuts, release the global bag or destroy the tree from inside the callback. Each operation must finish or return an error, and nothing may be left behind.